The record tests that promise "no temporary left behind" after a copy or a failed append count only visible files in the working folder. The writer's temporaries are about to become hidden files, named with a leading dot in the target's folder, and these checks would then pass even if one lingered. The tests should count hidden files too, so a leftover temporary from a successful copy, a refused copy or a size-limited append still fails them.

Today `RegularFile::createBeside` names its temporary after the target, as the target path plus a dot and six random letters, so a leftover like "bufor.txt.Ab3xYz" is visible and `QDir().entryList(QDir::Files)` catches it. The writer is changing to create the temporary in the target's folder under a fixed prefix and suffix. Going by the spectrum-window test's ".zemra-*" pattern, those names probably start with a dot, and on Unix `entryList` leaves dot files out unless `QDir::Hidden` is given. So `copyIsByteExact`, `copyFailures` and `fileSizeLimitLeavesNothingHalfWritten` would keep passing while proving nothing. I could add a name filter for the temporary pattern instead. But counting every file, hidden included, is stricter and does not tie these tests to the naming scheme. `QDir::System` is not needed, since the temporaries are regular files.

The expected results do not change: 2 files after the byte-exact copy, only "source.dat" after the copy into a directory fails, and 3 after the size-limited append. This only holds if each test runs in a fresh folder with no hidden files of its own. That is probably true, but I should confirm it in the fixture. The same widening is needed in the data-copy, copy-progress and spectrum-window tests, so that all of them pin down that nothing, hidden or not, survives a successful or a failed write.